The cloud route sources have drifted from the project's clang-format style. Includes are out of order, continuation parameters are indented far past the opening parenthesis, and long throw and return expressions are wrapped inconsistently. The code should be brought back in line with the formatter so future edits produce clean, reviewable diffs. There must be no change in behaviour.

Right now this file has cloudanswers.h included before byterange.h, which breaks the alphabetical order the formatter wants. The wrapped bool put parameter of uploadObject and the httplib::Response parameter of answerPublicObject sit far to the right of their opening parentheses, probably left behind when the functions were renamed or moved out of a wider scope. The 413 Refusal for oversized objects is split across two lines when it fits on one. The 415 invalid_mime_type Refusal has continuation lines off by one column. Other route and error files show the same drift, such as verifyLink, sessionJson and newSession, the brace layout of GrantRefusal, and the sendJson calls in sendRefusal. So the sensible move is to run clang-format over the whole set rather than patch each spot by hand, which keeps the style consistent.

I need to confirm every edit is whitespace or include order only. Strings, status codes (413, 415), and conditions like content->size() > kMaxObjectBytes and the upsert check stay byte-for-byte identical. Reordering the includes is harmless as long as each header includes what it needs, so a clean build settles that. No new test is needed. The existing upload and refusal tests should pass unchanged, and running the formatter in check mode should report nothing.